Every place that rasterises a PDF page opens its own Poppler document, sets the antialiasing hints by hand and applies the raster budget in its own way. This happens in recognition, thumbnails, the export preview, report sheets and printing. The result is duplicated logic that can drift apart, and the same drawing gets reparsed for every render. Rendering should go through one shared path so behaviour stays consistent and repeated work on the same drawing can be avoided.

Right now `ImageThreadUtil::renderPdfPage` loads a fresh `Poppler::Document` from `pdfBytes` on each call and rejects it if it is null or locked. It turns on `Antialiasing` and `TextAntialiasing` (the comment notes that without them small text misreads), bounds-checks `pageIndex`, and renders at `budgetedDpi(page->pageSizeF(), dpi)`. Every failure returns an empty `QImage`. The thumbnail cache, preview generator, report sheet and printer each repeat some version of this. I'm moving all of it behind `PageRenderer` in services/drawings. Each caller then asks `PageRenderer::instance()` to `render(...)` or `open(...)` and no longer includes poppler-qt6.h or page_raster_budget.h. Centralising is better than a shared free helper because the renderer can keep documents open across calls. That is why the one-off report paths open with `Reuse::once`, so they don't evict drawings.

The renderer reports failure by throwing `Error`, not by returning null. I need to catch it here and keep the existing contract of an empty image, since callers of `renderPdfPageInWorker` probably test `isNull()`. I'll log the page index and `e.message()` under `lcRecognition` at debug level. The thread-safety concern from the old comment now rests on the renderer, and it still needs a look there. I'm assuming `render` keeps antialiasing and the DPI budget. Tests should cover that an out-of-range page index, a locked PDF and corrupt bytes all yield a null image and don't throw, and that a valid page renders at the budgeted size.